The sources don't match the formatting the project's formatter produces. Long declarations and calls run past the line limit, lambdas are laid out differently, and include order differs. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the existing code brought into line with the formatter, with no change in behaviour.

The problem is only layout. In this test file, the first include is the path header and the type header comes second. The threaded interning lambda opens its brace on the same line as the capture list. The map initializer in the ordering test sits on one long line. Related files have the same kind of drift: long `EntityEditor` signatures on one line, one-line out-of-class bodies such as `front()` and `back()`, and a `requires` clause on its own line. All of this is probably what the formatter rewrites, so I'll apply its output directly rather than hand-tune each spot. Hand edits would just drift again.

The output reorders includes so the type header comes first. It puts lambda bodies on their own brace lines and wraps the map initializer. Because nothing semantic changes, the edge cases are limited to making sure the include swap doesn't hide a missing include in either header. I also need to confirm that the reflowed `requires` constraint on the integral `EditValue` constructor still compiles the same way. No new test is needed. The existing TypeRef, AttributePath and rules tests should pass unchanged, and that pins down that the reformat is behaviour-neutral.